The parents' corner gets "today" from a bare date callback, so tests can pin the day but nothing can pin the time of day. Each figure or sheet that needs "now" would need its own hook. The corner should take a single clock for both "now" and "today", and tests should be able to fix it.

The teacher's 班级 page still lives in the parents library. It belongs with the teacher code. The corner should open it only when the host provides a way to open it.

Today CornerEnv carries a std::function<QDate()> today, and the corner tests fill it with a lambda that returns a fixed date. I want the env to hold a pointer to an engine Clock. By default it is the system clock. now() and today() are thin helpers that read from it. In the corner test that means adding a ManualClock fixed at noon on the existing test date and pointing e.clock at it in place of the lambda. Noon keeps the date well away from midnight, so a timezone or day-boundary slip can't move it. The clock has to outlive the corner and any window opened from it, so a namespace-level const is the right lifetime, not a local in the fixture.

The class page moves to the teacher library. The corner can no longer call it directly, so the env gains an openClassPage callback. The module wires that callback to teacher::openClassPage, and the test has to do the same. Otherwise the 班级 button probably does nothing, or is not offered at all.

The test's includes switch to the teacher header, and findChild looks for teacher::ClassPage. The test still has to pin that the button reads 班级…, that clicking it shows the page, and that the login field starts empty. The other tests that set today, such as the family and fluency ones, also need moving to the clock.